The user-interface headers are moving out of one flat directory into subdirectories grouped by role: models, limits widgets, window pieces and the chart. The limits tests still include them from the old flat locations, so they no longer build. The window test also holds two checks that do not belong there: how the alarm model styles critical against warning rows, and how a new alarm reaches the status line while listening. The tests should build against the new layout, and each check should sit with the test that covers its subject.

The models test includes the alarm and pass models from the flat ui directory, and so does the window test, along with the dock, indicator, look, monitor, panel, list placement, status fitting and chart headers. With the headers regrouped, those include paths point at nothing. The fix for this file is to include the alarm and pass models from the model subdirectory. The window test needs its own list re-sorted: the chart widget under chart; the dock, indicator, look and passes dock under limits; the alarm and pass models and the limits monitor under model; and the limits panel, list placement and status fitting under window.

While I am in these files, I am moving two tests. CriticalReadsStrongerInGreyscale builds an AlarmModel on a vector of two episodes, one warning and one critical, and reads the severity column's brushes and font. It never touches a window, so it belongs with the other model checks. ANewAlarmWhileListeningShowsInTheStatusLine is about the status line that a new alarm episode drives, and I am placing it in the models test next to the greyscale check. I move both bodies unchanged rather than rewriting them, so what they pin down stays the same. The greyscale test keeps comparing qGray values: the critical background must be more than 80 below the warning background, the critical text must stand at least as far from its fill as the warning text does from its own, and the critical font must be bold.

The greyscale test needs QBrush, QFont and std::abs in the models test, so I add those includes there. Nothing else in that file should depend on them.

The listening test is heavier than anything else in the models test. It calls StartWithLimits, uses the fx fixture and its Status, Model and window, opens a QTcpServer on localhost, and sends testing::T2 and testing::T1 frames. I still need to check that the models test has that fixture, that helper and the testing byte builders, and that QTcpServer and QTcpSocket resolve there. If not, those must come along too, or the test should stay with the window test. Its expectations depend on what the fixture has already loaded. The text "Alarm: Temp PA1 warning \u25BC low at type-2 #3", the alarm model's row count of 3 and the Type1Count of 4 all assume the same starting records, so the fixture must be the same one it ran against before.

Once both are in place, the two tests should still pass with identical assertions. The window test should lose nothing else, and both test binaries should build against the regrouped headers. If either test fails after the move, the likely cause is a missing fixture or include, not a change in behaviour.